When exporting with "Mirror all but text" and "Text to lines" set to split, a label's strokes are mirrored along with the rest of the drawing, so it reads backwards on the plot. A kept text stays readable where its mirrored label stands, and split strokes should read the same way. With "Mirror all" the strokes should still be mirrored as before.

Today the Text case either calls Text(), when Settings().text is 0, or calls Path() to turn the label into strokes. Those strokes are then plain lines and arcs, so the later mirror of the whole block flips them like any other geometry. Kept texts go through the block transforms, which keep them readable. Split ones never get that treatment. The simplest fix is local to the conversion. I remember where the strokes start in Out(). When Settings().mirror is 2, I turn them over about the middle of the text's box, across its direction. The later mirror then lands them readable where the mirrored label stands. I place the box from figure_.points: the start, the direction in points[1] normalised by its length, and a run of character count times points[2].x. That matches TextBoxCorners, where the advance is the character width times the number of characters.

For arcs, a reflection reverses orientation, so besides reflecting A, B and C I swap B and C to keep them counter-clockwise. I bail out when there are fewer than three points or the length is not positive, which also catches NaN. The test should use a two-character "Fb" label. Its strokes with mirror 2 should be the unmirrored strokes shifted by the sum of the box's x ends, 10 and 16, that is 26, in x, and mirror 1 should still negate x.